System variables are served today through one host class with a virtual method per kind of variable. Every layer (script, scene, tests) has to subclass it and switch on the variable index, then forward anything it doesn't handle to its base. This makes it awkward to see who owns which variable, and a layer cannot supply just a few variables without a subclass.

Wanted: each owner can provide sources for just the system variables it owns. The variable store reads them from there, keeps its defaults for the rest, and behaves exactly as before. The expression test fixture should supply its fake date, mouse, keys, @Result and @ParamStr the same way.

The store takes a SysVarHost pointer, or owns a default one, and exposes it through Host() and SetHost. The host's virtual ReadInt, WriteInt, ReadStr, WriteStr, KeyState, ListCount, ListItem, Now, PCTickCount and ResultVar are overridden by layers like SceneSysVars, which switch on the index and fall through to ScriptSysVars. The test FixedHost does the same. It special-cases kSysMouseX and kSysParamCount, answers KeyState for any index, and serves list items for whatever index is asked. Ownership is spread across switch statements, and the chain of base-class fallbacks is easy to break.

I'm replacing the host with a SysVarRegistry in expr/sysvars.h, where sources are registered per index. There are Int sources with an optional writer, List sources, and Keys sources, plus dedicated hooks for the date-time and the result variable. The store holds a registry pointer and creates its own when given none. SetHost goes away, since nothing should swap the registry after the store is built. The scene layer becomes a RegisterSceneSysVars function, with a templated ScreenFlag helper covering the screen input flags.

In the fixture, the lambdas capture this, so FixedHost must not be copied; I'm deleting its copy constructor. ExprEnv passes &host.registry. Because host is declared before store, it is built first. The keys source is registered only for kSysKeyPush, kSysKeyClick and kSysKeyRepeat. @ParamStr is a List source. @ParamCount is an Int source with no writer, so writes to it are presumably ignored. The default 640×480 screen size and the real clock need to move into the registry's own defaults; I'll check that. The existing expression tests should still pass unchanged: the fixed 2024-02-29 date parts, mouse write-back, key lookups, and @ParamStr indexing.